The client's port-list command ('a') reads the daemon's reply into a fixed 64 KiB buffer with a single read, so a list longer than that is cut off. The list grows with what the port rings hold, so the whole reply should be printed, however long it is.

Today the 'a' case polls for up to 500 ms and then makes one read_reply call into a 65536-byte vector, capped at 65535 bytes, before handing the buffer to print_text. The daemon sizes the list from what each ring holds, and that has no fixed ceiling. So a long list is truncated. A short read can also lose the rest even when the list is small. Making the buffer bigger only moves the limit. Instead I read from the socket in a loop and write each chunk to stdout as it arrives. I stop at end of stream, at an error, or at the first NUL, since the reply ends with one. A read that fails with EINTR is simply retried.

The "closed on us" check can no longer look at the last n, because that is zero at a normal end. I keep a running total instead and fail only when nothing arrived at all. Only the text before a NUL is printed.

A test should check three things. A list well over 64 KiB must come out whole. A reply that ends in a NUL must finish without waiting for the connection to close. A connection the daemon closes without sending anything must still report "cannot read from socket".